The frame statistics overlay reads back the current line width from GL on every draw just so it can put it back afterwards. That readback is probably an unneeded or unreliable query. After the overlay draws, line width should simply be left at the default of 1.0, while the viewport and depth test are restored as they are today.

Right now pf_drawChannel saves the viewport with glGetIntegerv and the depth-test state with glIsEnabled. It also calls glGetFloatv(GL_LINE_WIDTH) before pushing an identity matrix, pushing state and applying pfBasicState, and it passes that saved value to glLineWidth once drawing ends. The line-width query is the odd one out. Its only job is to restore a value, and the rest of the drawing probably assumes the default width of 1 anyway. I plan to drop the saved variable and the query and end with glLineWidth(1.0f). Moving the restore into pfPopState would be the other option, but I'd have to check first whether that state object even tracks line width.

The edge case is an application that set a wider line before the overlay ran and counted on it surviving the overlay. After this it gets 1.0 back and has to set its own width again. That change in behaviour is intended. The viewport and depth-test restore stay exactly as they are. A test should draw the overlay after setting a line width other than 1. It should then check that the width afterwards is 1.0 and that the viewport and GL_DEPTH_TEST match what they were before the call.